The seam-blend kernel tests repeat the same setup in many places. Nearly every test builds its own list of kernels to run: SSE2 always, and AVX2 when the CPU has it. Several tests also turn a set of points on the 100-pixel square lattice into the fixed-point positions the kernels take, a pixel in 256ths, each with its own copy of the loop. This makes the tests longer to read. It also means any change to how kernels are picked or how positions are encoded has to be made in every copy. I want that logic stated once, with every test keeping its current behaviour.

At present each seam-blend test that exercises the kernels builds a local vector holding detail::SeamBlendSse2 and then appends detail::SeamBlendAvx2 when ProbeCpuFeatures().avx2 is set. KernelsPlanBlendOrKeepEachPixelByItsRegion, BentBandsFollowTheirBumpsInLanesAsInDoubles, EachTestIsBentByItsOwnBumpAlone, BentPartnersAreMappedFromThePointBeforeTruncation, RegionsPlannedInLanesOnlyLeaveTheirPixelsToThePlansFold, LeadingPlannedRegionsHoldTheirPixelsWhicheverSideOfATestTheyTake and CornersMixInDoublesAsThePlanWeighsThem all repeat those two lines word for word. Separately, two tests take an array of Point2D and push 256 * 100 * x and 256 * 100 * y, truncated to int32, into a positions vector.

The need is plain duplication. If we add another kernel, or change how the CPU is probed, every test must be edited alike, and missing one quietly drops coverage for that kernel. I'll add a small helper near the top of the file that returns the kernel list. Each test then binds that list to a const vector. Making it const is a small gain, since no test changes the list after building it.

For positions I'll add a template helper taking a reference to a Point2D array of size N. Taking the array by reference lets the callers keep passing their local const Point2D points[] unchanged, and it keeps std::size working on the caller's side. It performs the same truncating std::int32_t conversion in the same x-then-y interleaved order, so the values cannot drift. Only the two tests that use exactly the 256 * 100 * p form switch to it. KernelsPlanBlendOrKeepEachPixelByItsRegion offsets by 10 and 20 and works on c.u and c.v. RegionsPlannedInLanesOnlyLeaveTheirPixelsToThePlansFold adds 64 and works from separate us and vs arrays. Both of those keep their own loops, because folding offsets into the helper would make it less clear than the code it replaces.

One ordering detail matters. In BentBandsFollowTheirBumpsInLanesAsInDoubles the same loop that fills positions also fills exact from positions[2 * i]. Once positions comes from the helper it is complete before that loop runs, so the loop only has to fill exact, and it reads the same values as before. I can then make positions const there too. In EachTestIsBentByItsOwnBumpAlone the positions are only read afterwards, so swapping in the helper is direct.

I keep the kernel helper returning a vector by value rather than a static cached list. That way the CPU probe still runs per test as it does today, and nothing shared between tests could pick up order-dependent state. The order stays SSE2 first, then AVX2, which matters only for which failure shows up first.

No new test is needed; this changes no behaviour. The check is that every touched test still runs both kernels where AVX2 is available, and still gets identical position values. With the helpers, the existing expectations on planned and partners already pin that down. I should also make sure the helpers sit before DecideRun, ahead of the first test that uses them, and that the includes the file already has cover std::vector and std::int32_t.